When saving the provider file fails, the user may see an error, yet the in-memory store keeps the half-written new contents. Nothing retries, so the old file stays as it was, but a later flush could still write that partial state to disk. A failed save should leave nothing behind that could reach the file, and errors should still reach the user.

Today SaveProviderFile sorts the entries, normalises NoCostsFrom, calls WriteFile on the ini store and then closes it with SetOpen(false). Closing is what writes the file. The existing comment says that when this write fails, the store is let go still holding the new contents. The same risk applies if WriteFile throws partway through: the store keeps whatever was already put into it. If anything later flushes that store, half-done data lands in the file. I want to make the write explicit with Flush, and on any failure throw away the pending changes with DiscardChanges before rethrowing. The outer catch for EIniError then still shows the message box as before. Catching everything and rethrowing keeps the existing error handling unchanged.

Flush and DiscardChanges may not exist yet on the ini type. I need to add them or check them. I also need to decide whether the store must still be closed after a successful Flush, since SetOpen(false) no longer runs. Tests should fail WriteFile halfway and fail the flush, then confirm that no later flush or close changes the file on disk, that the error still shows, and that a normal save still writes correctly.